The central hub has no place to keep the stores it takes orders for, the per-branch codes an order needs (client, seller, operator, origin, receipt type per way of paying), or the channels' API keys. An order from a channel therefore has nothing to be matched against. Operators should be able to register a store with its name and IANA time zone, set a branch's settings, and add a channel's key (or a support key) through `add-store`, `set-branch` and `add-api-key`. This data must persist in both SQLite and PostgreSQL hub databases.

The SQLite hub store creates its tables from one schema string of CREATE TABLE IF NOT EXISTS statements, the last being CENTRAL_STORE_CALL. It has no table for a store registry, for branch settings or for API keys. The HubStore interface now declares SaveStore, FindStore, SaveBranchSettings, FindBranchSettings, AddApiKey and FindApiKey, so SqliteHubStore must implement all six or it will not compile. The PostgreSQL store gets the same six methods alongside, and the command-line tool gains the commands that call them.

I add three tables to the schema string. CENTRAL_STORE is keyed on CDFILIAL and CDLOJA and holds NMLOJA and DSTIMEZONE. CENTRAL_BRANCH is keyed on CDFILIAL and holds the settings as one text column, DSSETTINGS. CENTRAL_API_KEY is keyed on DSHASH and holds NMCHANNEL, IDSUPPORT and DSBRANCHES, plus a DTCREATED column that defaults to CURRENT_TIMESTAMP. The statements use IF NOT EXISTS, so an existing database picks up the new tables the next time it opens. I keep the column names in the same style as the other tables and the PostgreSQL queries, so one set of names serves both backends.

I store branch settings as a single text column rather than one column per field. The receipt_types map has an open set of keys ("cash", "card", "voucher", "online"), and a fixed column per key would have to change whenever a new way of paying appears. The PostgreSQL store calls BranchSettingsText and BranchSettingsFromText, and BranchesText and BranchesFromText for the key's branch list. I call the same helpers, so both backends write identical text. I still need to check where those helpers live and that each one round-trips its value exactly. The support flag goes in as "S" or "N" and is read back by comparing to "S".

The interface says SaveStore and SaveBranchSettings add the record or replace the one already there. In SQLite the simplest form is INSERT OR REPLACE on the primary key; PostgreSQL gets the same effect with ON CONFLICT DO UPDATE. AddApiKey is only an add, so I use a plain INSERT there. Adding the same hash twice then fails on the primary key instead of silently overwriting the channel or its branches. That matches the PostgreSQL version, which also uses a plain INSERT.

Each Find method queries by the full key and returns nullopt when no row comes back. When a row is found, it rebuilds the record from the key arguments plus the selected columns. I pass all values as bound Variant parameters, the way the existing methods do.

Tests should pin the following:
- A saved store is found with the same name and time zone.
- Saving the same branch and store again replaces the name and time zone rather than adding a second row.
- A missing store returns nullopt, and so do a missing branch and a missing key.
- Branch settings round-trip every field, including several receipt types and an empty map.
- Setting a branch twice keeps only the latest settings.
- API keys round-trip the channel, the support flag both true and false, and a branch list of one entry, several entries and none.
- Adding a duplicate hash throws.
- Opening an existing database that lacks the new tables creates them.